The string literals of a compiled post are placed at a fixed position in the string value table. That position assumes a fixed count of system string variables. When the number of system string slots differs, the assertion and the literal placement no longer match where the slots were actually allocated. Literals should go wherever the allocator put them after the system strings. Value-table creation should also sit with the rest of the value-table code and not in the declarations pass.

Right now DeclarationsPass counts the literals in kStringLiteralRow and calls AllocateSlots for that many string slots. It then asserts that the first one equals the constant kFirstStringLiteral. CreateValueTables later writes each literal to values.strings[kFirstStringLiteral + i]. Both rely on a compile-time constant, while the variable table already knows variables.system_string_slots, and the preprocessor now probably receives that count as well. I want the allocator's answer to be the single source of truth. So I assert against system_string_slots and store the result in compiler.first_literal. When there are no literals, AllocateSlots may not return a meaningful index, so in that case I fall back to system_string_slots. CompilerState therefore needs a first_literal field.

I move CreateValueTables next to AllocateValueTables. There it indexes by first_literal, with a size_t cast, and the declarations header drops the function, its value_tables include and kMsgIllegalStackGet, which probably needs a new home. A test should pin down that, with a non-default system string count, each literal ends up at system_string_slots + i and the system strings stay empty.